The message-window line break ("\r\n") is defined separately in the data-file header and again privately in the MIDI port output code. Other code that needs it, such as the MIDI setup's port error message, has to reach into unrelated MIDI headers to get it. I want a single definition that every layer can include, so the two copies cannot drift apart.

Today the data-file kinds header declares kLineBreak as an inline constexpr std::string_view. The port output source has its own anonymous-namespace kLineBreak as a const char*. Because of that, MidiSetup::ShowPortError goes through TaggedText from midi/PortOutput.h just to join a tag and text with a line break. The constant plainly belongs to no single layer, so I'll move it into its own core header, core/LineBreak.h, and include that from the data-file header. Code that got the break from the data-file header then probably keeps compiling.

Switching the port output copy to the shared string_view means its concatenation has to change. tag + kLineBreak no longer works with a string_view, so I'll wrap it in std::string. MidiSetup can then build the message itself and drop its PortOutput include. I should still look for other users of either copy. A test should check that the port error message and TaggedText output are unchanged: the tag, then "\r\n", then the text.